Source files have no licence or copyright header, so their terms are unclear to anyone reading or reusing them. Each file should state that it is GPL-3.0-or-later, copyright 2026 The Tabrino developers, in machine-readable SPDX form. Formatting should also be consistent across the tree.

Today the tray icon renderer test starts straight at its include of shell/TrayIconRenderer.h, with no statement of copyright or licence. The same holds for the other sources I am touching, so tools that read SPDX tags cannot tell what terms apply. I will add two SPDX comment lines at the top of each file, FileCopyrightText naming 2026 The Tabrino developers and License-Identifier GPL-3.0-or-later, followed by a blank line. I prefer short tags to a full GPL boilerplate paragraph because they are standard and easy for tools to check.

While I am in each file, I will also reflow it to match the formatter's current output. In this test the range-for over the forms and share pairs moves the braced list onto its own continuation line. That changes only layout. The cases, the sizes 16 through 64, the shares 0.5 and 0.43, and the dot loop all stay the same. No new test is needed; the existing tests should pass unchanged.